At startup the program loads settings and drops straight into the game window. There is no title screen, and nothing to return to once a game ends. Players should get a title window first, be able to go from it into a game and back again, and the program should exit only when the title window closes for good.

Right now main builds the Game, calls game.LoadSettings(game.SettingsPath()), then constructs a GameWindow and runs window.Main(). That window drives its own loop, and when it returns main returns 0. Quit-on-last-window-closed is already off, because the game decides on its own when it is over. With this design the game window is the whole program. A title window can't sit in front of it or regain control afterwards, because everything is tied to that one blocking call.

I'd rather not pile more nested blocking loops onto GameWindow. Instead I'll put a Program object in charge of the flow between the windows. Qt's own event loop runs through QApplication::exec(), and Program tells main when to quit through an onQuit callback that calls QCoreApplication::quit(). Quit-on-last-window-closed has to stay off, since at the handoff between the title and game windows no window is open, and Qt must not exit then. Settings loading probably moves into Program::Start. I still need to check that GameWindow can run without its own Main loop. Tests should confirm that closing the game window brings back the title window, and that only closing the title window fires onQuit.